When the log file cannot be saved while the connection comes up, the app behaves as if it never went online: the tray tooltip still says "Offline", the latch stays down, and the next poll writes a second "Online" entry for the same session. The user sees misleading status and a duplicated log. The app should show the real state even when the save fails, report the failure once, keep the entry, and write it exactly once, in order, when saving works again.

Today OnlineIP1Changed calls SaveInLog and sets wasOnline_ only after that call returns. SaveInLog appends the row, posts it, then calls table_->Flush(). When the flush throws EFileError, the exception leaves the handler early. The row stays in the table, but the latch, icon and tooltip never move, and the poll reports the error. On the next poll the app still thinks it is offline, so it appends another "Online" row. That is why the current test expects two Online entries.

I will split the writer in two: append to the table, then flush. Transitions go through logTransition, which appends, sets wasOnline_ to the verdict, and then tries a save that keeps the held rows if it fails. A failed save builds the error text, with the system's reason when one is known, and hands it to a notice object that shows it once per episode. It opens the box from the message loop rather than inside the poll, and skips it when exitAllowed_ is set. A retry timer tries the save again and does nothing while free space is below the file's size. A successful flush clears the notice and stops the timer. I prefer this to catching and ignoring the error in OnlineIP1Changed, because the rows need to reach the disk later and the user needs to be told.

The test has to check several things. After the failed poll, WasOnline() is true and the tooltip shows the IP. The box appears only after processEvents, and there is exactly one, starting with "Cannot create file". Once the blocker is gone, a poll that stays online adds no entry. Going offline then writes the held Online entry once, at its place in order, followed by the 0.0.0.0 Offline entry.